The history store currently decides how folder styles are presented. It groups them by parent folder and sorts them with the locale's case-insensitive collation, which is display logic living in the storage layer. Move that grouping into the folder-styles model and keep its behaviour unchanged: the same grouping, the same ordering, and the same tie-breaking by the paths' code points. The history view must keep painting and activating cells as it does now. A test should cover the grouping.

Today ColorizationHistoryStore::groupedFolderStyles builds the groups, and it returns them as its own FolderGroup and StyledFolder types. It strips trailing slashes, keys each group by the parent path, and uses stable sorts with a case-insensitive QCollator, so ties keep the QMap's code-point order. FolderStylesModel only caches that result. Collation is presentation logic and does not belong in the store. I'll move it into the model as a static grouping function that takes the raw style map, alongside nested Group and Folder types. Making it static, with no dependency on the store, also keeps it easy to test directly. The store keeps exposing only folderStyles, and its QCollator and QHash includes and the slash helper move with the code.

In this view file, the delegate's paint and HistoryView::activateAt name the store's types, so they switch to the model's nested types. The fields keep the same names and order (name, path, data, plus parentPath and folders), so nothing else changes here. Other users of the old types still need a look.

The test should pin down several things. Folders differing only in case share a group. A trailing slash does not affect grouping and is kept in the stored path. Ties order "X" before "x". It should also check rowOfFolder, including the -1 result for an unknown path.